The player can repeat a start–stop range, but I can't say how many times, and once looping ends I can't let the song carry on to its end. The panel should also show how many repeats are left, counting down to zero. While a song plays through the speakers, I also want to skip forward or back by whole bars. A jump should land on a bar line and playback should carry on from there. Going back from inside the first bar should do nothing. This matters for practising a passage and then hearing the rest.

The panel values already hold a start bar/beat, a stop bar/beat, a UseMarkers switch and a Loop flag. Rendering to file with ptFile and reading back out.wav gives a plain way to measure how long a run lasted. A loop with no count probably repeats forever or not at all, so I add a LoopCount and a LoopContinue choice to the panel values. The control exposes a LoopsLeft value the panel can show. I read the count as extra passes: a count of 2 means the range plays three times in all. That avoids an off-by-one between "repeat twice" and "play twice", and the display ends at 0 rather than 1.

For the loop test I load eight beats, which is two bars and 4 s, and take the first bar as the range. I render four cases: the range once, looped with a count of 2, looped with a count of 2 then on to the end, and the whole song with StopBar set to 0. Comparing differences cancels any fixed lead-in or tail in the renderer. The looped run should be 4 s longer than the single pass, and LoopsLeft should read 0 afterwards. For the continue case I bound the extra length rather than pin it. The notes after the first bar last 1.875 s, but the whole song may end with trailing silence that a loop-end handoff can leave out. So the extra time must be at least 1.875 s and at most the whole song less the first bar's 2 s, each with a 0.01 s margin.

Bar skipping is mostly arithmetic on ticks, so I keep the target calculation in pure helpers, ForwardBarsTarget and BackwardBarsTarget. They take the heard tick and a bar count and return an optional. The panel's JumpTo takes that optional and restarts the live render from the target. An empty result covers the case where there is no earlier bar line: from tick 96, inside the first bar, going back one bar gives nothing and no jump happens. A forward target must sit on a bar line, a multiple of 4 × 96 ticks, and be at least ten bars in.

The live test needs a long song, so I use 400 beats. It polls the control every 10 ms, for up to 500 polls, until HeardTick passes a condition. Because the speakers play in real time, I assert only orderings. After the forward jump the heard tick reaches the target. After the back jump it drops below where it was, but not below the new target. Then I stop playback so the test leaves no live render behind.